The test double for user prompts, a scripted implementation that answers message boxes and file dialogs from queues and records every call, lives in the production prompts header. The shipping program therefore declares and compiles test-only machinery. I want that double to live with the test code, so the production header describes only the real interface and its helpers, while the UI tests keep working unchanged.

Today the prompts header declares ScriptedPrompts next to the Prompts interface. It has queues of message answers and file answers, vectors recording message calls and file-dialog requests, and a whileShown hook for acting while a box is open. Only that class needs deque and functional, so the production header drags them into every file that includes it. The class is a test double, and its comment says so. I will move the declaration into a test-side header and put its definitions in a matching source under the test UI directory, keeping the same namespace and behaviour. When the answer queue is empty, MessageBox still falls back to IDYES for a Yes/No box and IDOK otherwise. OpenFile still returns nothing once its queue is empty. I considered leaving the class in place behind a test-only macro. Moving it is cleaner, and the header comment can simply point to the new location.

Once the declaration leaves, the deque and functional includes can go from the production header. Any file that uses ScriptedPrompts must now include the test header; I know of two UI test sources, and I still need to check for others. The test build has to compile the new source, and the production build should stop compiling the old definitions, which probably sit in the prompts source file and need a look. The existing UI tests already drive this double, so they pin down the behaviour. No new test is needed beyond confirming that they still build and pass.